Pressing the play scroll bar while a recording plays should pause playback every time. Today it pauses only on the first press. After the user presses Play and then presses the bar again, playback keeps running. This breaks the expected seek-while-paused behaviour and makes the bar act differently depending on what was pressed before.

The widget factory builds a horizontal QScrollBar for a ScrollBarModel and installs HoverForwarder on it. That forwarder calls model_.focusEnter() only on QEvent::FocusIn, and the model probably pauses playback there. That works once. The bar keeps the focus afterwards, though, and pressing Play does not take it away, since the buttons evidently do not take the focus. So the next press on the bar produces no FocusIn, and nothing pauses. On top of that, a QScrollBar takes no focus by default. I need to give it Qt::StrongFocus so that a click actually focuses it and the FocusIn path behaves as the model expects.

I could move the focus elsewhere when Play is pressed, but that couples the buttons to the bar. The simpler route is to treat MouseButtonPress as taking the focus as well, and call focusEnter() for it alongside FocusIn. A click on an unfocused bar will then likely call focusEnter() twice, once for the press and once for the focus. I need to check that pausing an already paused model does no harm. A test should press the bar twice, setting ActivityPlaying before each press. It should expect ActivityPaused after each press and that the bar has the focus.